The test file has a separate Warnings fixture that derives from Marks only to add a small helper for setting working registers. That extra class is ceremony: its tests need the same core setup as the Marks tests. The wanted result is for the warning and reset-pending tests to use the Marks fixture directly, with the register-setting helper available there. This keeps the tests smaller and easier to read, and the test behaviour stays the same.

Today Warnings inherits from Marks and adds two things: a Values alias, which is a vector of register/value int pairs, and a set helper that writes each pair into core.working(). Nothing else is in it. Two tests use it: the one covering ErP1, ErP2 and ErP3 warnings, and the one checking that a factory reset is pending only for a changed value from 2 to 7. Since the subclass holds only the helper, I'll move Values and set into Marks, next to the static m helper, and delete Warnings. That's simpler than keeping a one-helper subclass or copying set into each test body. It fits the broader tidying in the related test files, which are also being made more compact. Other Marks tests can then use set too, though I won't rewrite them now.

Both tests switch from TEST_F(Warnings, ...) to TEST_F(Marks, ...). They keep their names, so gtest reports them as Marks.<name>, and no name clashes with an existing Marks test. Their bodies stay the same: setPagePresent calls, the copies().lockReset setup, and the driveWarnings and resetPending expectations all run unchanged on the same fixture state. Nothing new needs testing. I only need to confirm the suite builds and both tests still pass under their new fixture name.